The scripted window-services test double answers every message box it is shown from a queue, or with the default button, and records it. A test can only check afterwards that some boxes appeared, by counting or inspecting `messages`. Stray boxes, missing boxes and boxes in the wrong order pass unnoticed unless every test checks by hand. Tests should be able to declare the exact boxes they expect, in order, each with its answer, and have anything else reported as a failure through their framework. Refused keys should also make the desktop's warning sound, and a test should be able to count those beeps.

Today `orvScriptedWindowServices::ShowMessageBox` records each box in `messages`. It then pops the next entry from the `answers` deque, or falls back to `orvDefaultAnswer(buttons)`. Nothing compares what was shown against what the test meant to see. The main-window test for the data dictionary works around this: it clears `messages`, clicks, then asserts a size of 1 and compares the text. That still misses the caption, the buttons and anything shown later. The services interface also has no way to sound a warning beep, which a field refusing a key needs.

The design I want makes the double strict once a test calls an expectation method with caption, text, buttons and the answer to give. Each box shown must then match the front expectation on all three fields. On a match it gets that answer and the expectation is consumed. On a mismatch, or when no expectation is left, the box is a failure and is answered with its default button. On a mismatch the expected box stays at the front, so the correct box shown later still matches. Failures go into a `failures` vector and to an optional `onFailure` callback, so a test can route them to gtest as they happen. A separate verify call at the end reports every expectation still pending and returns true only if there were no failures at all. I keep the answers queue for non-strict use rather than overloading it, because answers without identities can't say which box was wrong. Strictness stays off until the first expectation, so existing tests keep their behaviour.

The failure texts need a stable, readable form: the caption and text quoted, then the buttons in brackets, for example `"Notice": "Saved." [OK]`. A mismatch adds `; expected: ` followed by the description of the front expectation. A missing box reads `expected box not shown: ` followed by its description. Every box, strict or not, is still recorded in `messages`.

The tests should work through a table of cases against two expectations: both shown in order; one never shown; one extra after both; and an unknown box before both. The last case checks that the pending expectation survives the mismatch, so confirm and notice still get No and OK. Each case checks the answers returned, the verify result, what the callback was told, the `failures` vector, and that `messages` has one entry per box shown. A second test covers non-strict mode: queued answers, then defaults, and verify returning true with no failures. It also checks that two beeps are counted, and that calling `Beep` on the headless services does nothing and doesn't fail.

Beyond this file, the header gains `Beep` as a virtual with an empty default body. The scripted double counts beeps in a public `beeps` field. The main-window test moves to the strict style, probably through a shared helper that binds failures to gtest. It's worth checking that the helper and the real Qt services supply what their callers expect.